The contact card source has a stray blank line splitting its include list. Two comments, on where the card's own contact comes from and on the card staying after an add in automatic directory mode, run over two lines and say more than needed. Tidy both comments into a single line each, without changing behaviour.

I only want to tidy things up here; behaviour stays the same. The includes after "contact_card_config_ids.h" have a blank line that splits a group that is really one group, so I join it up. In the ContactCard constructor, the branch that makes a temporary IContact with id -1 has a two-line comment. All it needs to say is that the card owns this contact, either a new one or a copy of one owned by a store or the session. One line covers that.

The comment in triggerAddContact before setAddMode(false) and showAddedContact(id) gets shorter too. I keep the warning that the answer may arrive before the list has the contact, because that is the reason showAddedContact exists and I don't want to lose it. No code changes, so no test is needed beyond making sure it still builds.